Background work currently runs at the same scheduling priority as the UI thread. Heavy jobs and large deferred frees can steal CPU from the interface and make it stutter. Background work should yield to the interface so the app stays responsive while it runs.

Today runInBackground hands the work to QtConcurrent::run on blockingPool(). It then wraps the result or the exception in an Outcome, and the caller resumes on its own thread. The pool threads inherit whatever priority the process has, so a long computation competes equally with the GUI thread. Deferred frees in other places, where a held dashboard or value is reset and memory::releaseFreePages() is called on the global pool, have the same problem. I want one helper from async/WorkerPriority.h that each worker calls first, inside its own lambda. Setting it per task is better than configuring the pool once, because pool threads are shared and the global pool is also used elsewhere. Lowering priority probably needs to be idempotent, since threads are reused.

The test should check, on Linux only, that the worker's niceness read through getpriority on its gettid is higher than the main thread's. It should allow for the main thread already sitting at 19, where nothing can go lower. The same test must still check that the value comes back on the caller thread and that the loop keeps ticking.